Gzip decompression of records in the record-prep module is too slow, and it depends on finding libz.so.1 at run time. When that library cannot be loaded, gunzip() always fails and every record falls back to the slow Python path. We want records inflated much faster and without relying on a library loaded at run time, while keeping the exact behaviour of Python's gzip.decompress: multiple members, zero padding between members, and CRC and length checks. zlib should stay buildable only as a comparison for the fetch benchmark.

Today the module does not link zlib. The first call to zlib() runs load_zlib(), which dlopens libz.so.1 and takes inflateInit2_, inflate, inflateEnd and crc32 through dlsym, unless the build defines QV_ZLIB_LINKED. inflate_available() exposes whether that worked, and gunzip() returns false when it did not. For each member, inflate_member() sets up a fresh z_stream with raw deflate. It sizes the output from the trailing length field, or from packed*4 when that hint is implausible. Once the member is inflated, crc_of() makes a second pass over the whole output to check the trailer. So the text is read twice, zlib's inflate speed caps throughput, and any environment without libz.so.1 quietly loses the fast path.

I'm switching the default inflater to ISA-L's igzip, which is much faster at inflate. It can also keep the CRC-32 of the text while it decompresses. If I set crc_flag to ISAL_GZIP_NO_HDR, igzip parses no header of its own but still accumulates s.crc. skip_header stays in charge of headers, and the caller still reads and checks the eight-byte trailer. The separate crc_of pass goes away. ISA-L is linked, not dlopened. That lets inflate_available() go entirely, from this file and from the header. Callers that checked it will need a look, probably just to drop the check.

I'll wrap each backend in an Inflater class with the same member() signature, returning the end position and the CRC. The dlopen table and the QV_ZLIB_LINKED switch go. zlib is kept only under QV_ZLIB_INFLATE for bench/bench_fetch.py, with the CRC still computed afterwards in kChunk pieces. The ISA-L inflate_state is large, so the Inflater allocates it once with unique_ptr and calls isal_inflate_init again for each member instead of rebuilding it. first_guess() and grow() become shared helpers, so both backends size their output the same way.

Finding where a member ends is the delicate part. ISA-L reads ahead into a bit buffer, so in_pos - avail_in overshoots. Whole bytes still held in read_in_length belong to the trailer. I'll subtract read_in_length/8, clamped at zero, once block_state reaches ISAL_BLOCK_FINISH. Errors are any negative return. To detect truncation without looping forever, I stop when all input has been handed over, avail_in is zero and output room was left over. If output room ran out instead, grow() enlarges the buffer and the loop goes on. avail_in and avail_out stay capped at kChunk, because both libraries count in 32 bits.

The error handling changes. The ISA-L path has no resource to release, so the try/catch around inflate is not needed there. An allocation failure from resize just propagates, and the state is freed with the Inflater. On failure, out is trimmed to what was produced and the function returns false. gunzip() still rejects the input in that case, so Python handles the record.

Tests should pin down several cases. Single-member and multi-member streams must match gzip.decompress, including zero bytes between members. The next member's header must be found exactly, which checks the bit-buffer adjustment. Truncated deflate data, truncated trailers, a flipped CRC byte and a wrong length field must all be rejected. Output larger than the first guess must be handled, and so must a bogus trailing length hint. Running the same suite under QV_ZLIB_INFLATE should give identical results. The build files also need to link ISA-L and provide the isa-l/igzip_lib.h include path.